When a report is shown, the user can only print it or save it as PDF. There is no way to get the rows of the report as a spreadsheet. They want to export the report they are looking at as CSV, with the same rows the report was built from, so the data can be worked with elsewhere.

Today BuildReport fetches the rows for a definition and a query, lays them out and returns only a ReportDocument. The ReportDefinition and the ReportData it worked from are thrown away. The report dialog keeps just that document, so it has nothing to hand to the CSV writer. Running the statement a second time at export would cost a second query and could return different rows. I'd rather keep what was built: a result that holds the definition, the data and the document, returned by a sibling of BuildReport. That means this header has to include ReportDefinition.h. I keep BuildReport with its same signature, probably as a thin wrapper, so existing callers don't change.

The dialog then stores the whole result instead of a bare document and exposes the rows for a CSV export. Its PDF and CSV saving can share one file-writing helper. A test should check that the rows returned are the same ones the document was laid out from. It should also check that a report with no rows still gives back its definition and a document.